Allow-list entries for the OSC listener are judged by two separate rules. Reading the OSC options and starting the server each decide for themselves whether text like "192.168.1.0/24" is valid, and the two rules can disagree. One example is a zero-padded prefix such as "/032". An entry should be accepted or rejected the same way everywhere, and the subnet the server filters on should come from that same reading. Then a setting that passes option checks cannot fail, or mean something different, when the server starts.

Right now IsOscAllowEntry only answers yes or no. It checks the address with ParseIpv4 and requires any prefix to be all digits, at most two characters, and no more than kLongestPrefix. The server file has its own ParseSenders, which reads the prefix with std::from_chars and a hard-coded 32, then builds the mask. from_chars happily takes "032" or other leading-zero forms that the two-character limit rejects. So CheckOscServerOptions and ReadOscOptions do not apply the same rule. Keeping two parsers in sync by hand is the root problem, so I want one function in the option-text code that both callers use.

I am turning the predicate into ParseOscSenders, which returns std::optional<Ipv4Subnet>. ReadOscOptions only tests it for presence. The server drops its private parser, includes the option-text header, calls ParseOscSenders both to validate and to fill impl.allowed, and no longer needs <charconv>. The header now needs platform/ipv4_address.h for Ipv4Subnet. I keep the option-text rules (digits only, two characters, limit kLongestPrefix) because that is the rule users already see in the option error messages.

For the mask, a prefix of 0 must give 0 explicitly, since shifting a full-width value by the whole width is undefined. A bare address means the full prefix length. I still need to check what AllDigits says about empty text, because std::stoi throws on an empty string and "10.0.0.0/" has to be rejected cleanly. Tests should cover /0 (mask 0), /32 and a bare address giving the same mask, and /33, /032 and a trailing slash being rejected. Both the option reader and CheckOscServerOptions should give the same verdict on each.